The latency benchmark sources do not follow one consistent layout. Contents of the inner anonymous namespaces sit flush left, several calls and conditional assignments run well past the line length the rest of the code keeps to, and one include list is out of alphabetical order. That makes the files noisy to diff and means any automatic format check on them would fail. I want these files brought into line with the project's formatting style, with purely cosmetic changes: the benchmarks must build and measure exactly as before.

Right now this file keeps `kScreen` and `labelledWindow` at column zero inside the anonymous namespace nested in `latency`. A handful of statements are single very long lines: the ternary that picks the next label text in `BareQt::labelText`, the two `probe().watch` calls pairing a paint filter with a ready check, and the `setItem` call in `fill` that builds the padded phone number. The sibling files show the same pattern: `save` and `whenModal` are unindented, `session()`, `iconToScreen`, `clickToBox`, `pressKeys` and `Session::screen` overflow, the `FrameProbe::watch` declaration is wrapped differently, and `Grab.h` comes before `FrameProbe.h` in one include block. The code was probably written without the formatter's rules applied, so the style drifted.

I would run the project's formatter over the benchmark sources rather than fix lines by hand. Going by the result, the style indents inner namespace bodies, breaks long argument lists after the opening parenthesis, places a wrapped assignment's `=` at the start of the continuation line, and sorts includes. Editing by hand would only fix the lines I happen to notice and leave the next run of the tool fighting with me. Using the tool keeps every file in the set consistent in one pass, including the header and the session helpers, not just this file.

Nothing semantic should move. The Korean string literals inside `QStringLiteral` have to stay byte-identical, and so do the lambda captures (`[this, next]`, `[box, before]`). Changing the order of `FrameProbe.h` and `Grab.h` is only harmless if each header includes what it needs. That is probably true, but I should check it by building, because a hidden dependency on include order would show up here first.

For verification, the benchmark target should compile cleanly and the latency table rows should keep their labels, budgets and descriptions as they are. A format check run on these files should report no differences afterwards. A diff that ignores whitespace should show only line-break and indentation changes, plus the one swapped include.